After a workspace is saved, the document file on disk may not yet hold what was just saved, because the saved work can still sit in the database engine's log beside it. A copy or mail attachment of the file made right after saving should be the saved document. A brief hold-up from another program reading the file must not make the save fail.

Today CDaoPM::SaveWorkspace calls CFilePM::SaveWorkspace and then at once calls BeginTrans so the document keeps working in a transaction of its own. The commit is complete, but the engine can leave the new pages in its log next to the file rather than in the file itself. Anyone who copies only the file right after saving gets an older state. So after a successful save, while m_pDatabase is non-null and open, I ask the database to Checkpoint. A reader holding the file can make the checkpoint fail, so I try it up to 20 times, sleeping 50 ms after each failed try. That adds about a second at most, and it runs before BeginTrans, when no transaction is open.

I do not fail the save when the checkpoint never succeeds. The commit already stands and the log keeps it, so the result stays as CFilePM reported it. This needs <chrono> and <thread>. A test should save, copy only the main file, open the copy and find the saved data in it. It should also confirm that a reader keeping the file busy does not change the save's result.